The customer model has two lookups, by short code and by name, that repeat the same search code nearly line for line. Any fix to how a lookup walks the table, keeps the cursor or reads the match has to be made twice and can drift between them. Both lookups should share one implementation while behaving exactly as they do now.

Today findByShortCode and findByName each take the customers table, hold its cursor in place with a store::KeepCursor, move to the first record and call findEqual on a field. They return nullopt when the result is 0, and otherwise read the record at keyOf of that result. The only difference between them is the field: f::ShortCode in one, f::Name in the other. I'll move that body into a private helper that takes the field number and the value. It goes beside table() in the header, with a note that it returns the first customer in record order whose text field equals the value. Both public methods then just forward to it.

I'm keeping the two named methods rather than exposing a generic lookup. Callers keep their signatures, and the field numbers stay internal. Behaviour must not change. The cursor is still restored, the search still starts from first(), and a miss still gives nullopt. Existing tests for both lookups, hit and miss, should pass unchanged. A check that the cursor position survives a lookup would be worth adding if it's missing.